When exporting to a folder, today only the folder is chosen and no printable PDF comes with it. Users want the folder dialog to offer an opt-in choice to also write the print PDF for download alongside the export, without a separate PDF export step.

Right now TSelectFolderForm shows a hint and an OK/Cancel row, and its only result is folder(), the trimmed text of the directory edit. Nothing in the dialog lets the caller know whether a downloadable print PDF is wanted. Meanwhile the PDF export is being reorganized: ExportPdfCmd and ExportCsvCmd leave the menu-command file, and PageProgress gets a Callback() that fits output::OutputProgressFn. So PDF writing is probably becoming an output that a folder export can drive too. The folder dialog is the natural place to ask for it, since the user is already choosing where things go.

I'll add a checkbox labeled "Auch das Druck-PDF zum Herunterladen schreiben". It is unchecked by default, so existing behaviour stays opt-in. I place it before OkAbbrechen and before the TranslateWidgetTree call so TranslateWidgetTree still covers it, give it the object name WithPdfCheck, and expose its state through withPdf() next to folder(). The caller that runs the dialog still needs to read withPdf() and write the PDF. A test should find WithPdfCheck, confirm it starts unchecked, and check that withPdf() follows it.